Leftover super-journals stay on disk when their only reference comes from a journal that was never synced, meaning one whose first byte is still zero. This happens when a writer is killed mid-transaction. The engine never plays such a journal back, so nothing is protected by keeping the super-journal, and cleanup should remove it.

At present, `referenced` reads each path the super-journal lists. It skips paths that are empty or missing, and for each journal it can open it calls `readSuperRecord` and compares the base name against `superName`. It pays no attention to whether the journal has a valid header. A writer that names its super-journal in a journal but dies before syncing leaves a header of zeros, and that dead file still counts as a reference. Neither the super-journal nor the stray journal ever gets cleaned up.

I want `referenced` to mirror the engine's own playback rule: a first byte of zero means the journal is not played back. So after opening, I read one byte with `getChar`. If that read fails or the byte is zero, I skip the journal before parsing its super record. Treating a failed read as unreferenced also covers empty journals. The comment on the function should say it only counts journals the engine would play back.

I still need to check whether `readSuperRecord` works from the file's current position or seeks on its own. I only advance the position by one byte, so it has to locate the record independently. A test should build a journal with a zeroed 512-byte header that still carries a well-formed super record. It should assert that `superJournalOf` resolves the super-journal, and then confirm that the leftover cleanup removes the super-journal anyway.